Three places in this file snapshot a container's undo state before logging a change: its value spec, its allow_partial flag and, in two of them, its undo stamp. Each does this the same way, reading under a shared borrow that is held just for that read. The copies differ in small ways, so they are easy to let drift apart and tedious to read. Have all three read that state through one common path, taken in a single hold, and leave the logging and stamping behaviour exactly as it is.

Today use_value_spec, rely_on_members and custom_apply_face each open a scoped SharedBorrow on f.borrow with OnConflict::Panic. Inside it they borrow f.value_spec into a Ref and copy f.node.allow_partial. Two of them also copy f.undo_stamp. Then they release the hold and pass the values to undo::record, and afterwards take an ExclusiveBorrow to write the new stamp or flag. The reads are identical in substance, but each site declares its own locals, and use_value_spec skips the stamp. The point of the shared read is that the three fields come from one consistent moment. Written three times, that rule depends on each copy staying careful.

I plan a small struct near the top of the file holding the spec Ref, the partial flag and the stamp, plus a helper taking ContainerFields by reference. The helper takes the SharedBorrow, fills the struct and returns it. Returning after the hold's scope ends keeps the same release-before-record order as now. That order matters: undo::record runs while no borrow is held, and the ExclusiveBorrow taken afterwards would conflict with a shared hold still alive.

One alternative is to fold undo::record into the helper as well. But the callers differ after the read. rely_on_members records only when the stamp is nonzero. custom_apply_face first computes changed, relies and unearned from the snapshot and records only if changed or relies holds. use_value_spec records unconditionally and then branches on bound. Only the read is truly shared, so the helper stops there. Another option is a lambda per site, which would not remove the duplication.

In use_value_spec the helper also reads the stamp, which that site did not read before. It is a plain copy of an integer under the same hold, so it does no harm, and one shape for every caller is worth it. In the other two sites the old mutable local stamp was reused: first to hold the read value, then the result of record. I split that into was.stamp for the snapshot and a fresh const stamp for the recorded one. The unearned check and the relies check must keep reading the snapshot, was.stamp, and the comparison was.spec.get() == bound.get() must happen before was.spec is moved into record. In custom_apply_face the order already puts these checks before the record call. Moving was.spec leaves it empty, and nothing reads it afterwards.

Nothing else in the file should need to change. The types Ref, undo::Stamp and SharedBorrow are already used here. Other files that read container state the same way might benefit later, but that needs a separate look, and this helper stays file-local.

Tests should show the behaviour is unchanged. Undoing a use_value_spec call restores the prior spec and allow_partial. rely_on_members logs only members with a nonzero stamp. custom_apply_face logs when the flag changes, or when an equal spec it relies on is still open, and otherwise leaves the log alone. A test where the bound spec differs from the stored one should confirm relies stays false.